Fitting a bounds model can take tens of minutes on some data. A Weibull bound with leak and urgency, fit to trials of noise, lets the search wander into narrow bands where every solve is near the step cap. The fit should stop after a fixed amount of work and report itself as not converged. It should keep a finite likelihood, and the same data and options should always give the same result.

Today the only brake on a search is the per-evaluation step cap, kMaxFitSteps. Any grid longer than that costs +inf, which bounds one evaluation but not the number of them. BoundsCost::stopped() reports only an external interruption. The search therefore runs its full iteration allowance (kMaxItersPerDim times the dimension), and each solve can be close to the cap. A wall-clock timeout would be simpler, but it would make results depend on the machine. So I count work instead. A solve of k steps costs about k²/2 kernel pairs, which I can add up in cost() from the size of the grid's upper density. I give each level a budget, max_work in BoundsFitOptions, defaulting to a new kMaxFitWork, and scale it by the number of levels.

When the budget is spent, stopped() returns true, so best_of ends the search where it is. Unlike an interruption, this is not an error. search_levels returns the run but sets converged to false. The finite-likelihood check still applies. kMaxFitSteps moves above BoundsFitOptions so the budget comment can sit beside it. The test pins down four things: a small budget yields converged false with a finite likelihood; two runs give identical theta and likelihood; the full budget converges; and the full run takes more iterations and reaches at least the same likelihood.